The sources and tests of the window and dialog layer are formatted inconsistently. Some lines run far past the width used elsewhere. Some function bodies are squeezed onto one line while others are not. Brace placement differs between files, and simple switch cases are laid out in several ways. This makes diffs noisy and reviews harder. I want the whole tree to follow one consistent layout, including this menu and system-command file. Nothing may change in behaviour: every function, message and test must stay exactly as it is.

In this file, `systemMenu` registers the default items in `g_menus` with a single long statement, and the `gtk_window_begin_move_drag` call in `systemCommand` is similarly long. `userChooseSystemMenuItem` and `userSetPopupMenuHook` are written as one-liners. In the same switch, `SC_CLOSE` spreads a single statement and `break` over several lines and `default` puts its lone `break` on a line of its own, while `SC_MOVE` and the maximise cases need real blocks. None of this is wrong, but nothing enforces a layout. Other files have the same drift: test functions open braces on their own line, and some assertions and table rows run long.

Fixing these by hand, file by file, would drift again. I'd rather apply one formatter configuration across the project and accept what it produces everywhere. That means long calls wrap with arguments aligned under the open parenthesis. Every non-empty function body goes on its own lines. Case labels whose body is a single statement plus `break` collapse onto one line. Braces attach to the function signature. I don't hand-tune any of it, because the point is that rerunning the tool leaves the tree unchanged.

The main risk is an accidental semantic change hidden among whitespace edits. So I'll check that only layout moves. The arguments to `gtk_window_begin_move_drag` and the `g_menus` initialiser must stay the same, the comment about the low four bits must stay intact, and the `command & 0xFFF0` switch must be untouched. No new test is needed. The existing dialog and control tests, such as the one that closes through `userChooseSystemMenuItem(wnd, SC_CLOSE)` and expects `IDCANCEL`, should pass unchanged. A second formatter run should produce no further edits.